When the item file compacts itself at close and the machine stops part way, a live item can be lost, most likely when it is shifted down over its own old bytes. Any interruption should leave every live item whole somewhere, with no freed item coming back.

Today the destructor runs Compact when items were freed or damage was found, and swallows a CException on the belief that every moved item is intact at its new place. That does not hold once a move overlaps its source, as with a short shift of a long item. The copy then writes over bytes it still has to read, so a stop mid-copy probably leaves neither place whole. I want each move pulled into its own MoveItem(entry, to, length). It returns false when the item cannot be moved safely, and compaction then leaves that item where it is. A stranded item is better than a lost one, and a leftover second copy can be resolved when the file is opened.

To prove this, a test has to stop writes at each point. So m_file becomes a std::unique_ptr<CFile>, and a second constructor takes a caller's unopened CFile. The path-only constructor delegates to it, and every m_file. becomes m_file->. The test should refuse writes from the Nth onward, counting Write and SetLength. It then checks that every live body is still readable and no freed body reappears. An unstopped run must give exactly the live items at the compact length.